The store's content provider still accepts where clauses as raw SQL text for queries, updates and deletes, next to the versions that take a selection with bound arguments. Every caller should go through bound-argument selections so that no value is ever written into SQL text.

CContentProvider has two overloads each for Query, Update and Delete. One takes a std::string_view where clause and passes it straight to db_. The other takes a CSelection. The string forms exist mainly because CContentResolver formats printf-style where clauses through FormatWhere and hands the resulting string down. Nothing stops a value from being spliced into that text. I am removing the resolver's printf entry points: Query, QueryV, Update, UpdateV, Delete and DeleteV, plus the format-based QueryInt, QueryInt64, QueryWString and QueryString helpers and FirstRow's string where. Once they are gone, the provider's string overloads have no purpose. I will delete them rather than keep them as deprecated, so that no new caller can reach for them.

Since the methods are virtual, any subclass that overrides a string overload will probably fail to compile or silently stop overriding, so subclasses need a look. Callers that passed a null format now need an empty CSelection, which the resolver comment describes as meaning no where clause. The CSelection Update and Delete paths keep their behaviour: refuse the write, then notify only when the changed count is above zero. Tests should pin down that notification rule and check that an empty selection matches every row.